The tool that renders our dialogs to image files shows the toolkit's own dialog text, such as standard buttons, in English. The running program shows it in Japanese. The saved images should match what operators actually see, so the tool needs the same Japanese toolkit text.

This file's main creates a QApplication, sets the IPAGothic font, takes the output folder from argv[1] or "." and saves dialogs such as TMessageBox, TMessageBox2 and TxAnimeProgressDialog. Nothing in it loads the toolkit's translations, so any text that Qt itself provides comes out in its default English. In the real program, InstallScreenServices is about to call LoadToolkitTranslations before it sets up the message pump. That is the start-up path I want to mirror.

I could call InstallScreenServices here to get the translations as a side effect. But that would also install the message pump and the other hooks, which this tool probably does not need. So I call LoadToolkitTranslations directly, right after the QApplication exists, since translators need an application instance. I do it before any widget is built, so every dialog picks up the translations. I still need to check that LoadToolkitTranslations is safe to call once per process in both places. A test should render a dialog with standard buttons and confirm that the captions appear in Japanese.